The headers and sources use inconsistent spacing. Some one-line inline accessors pad the gap before the opening brace with two or more spaces to line up in a column, and others use a single space. Trailing comments are aligned the same way, and short member functions are crammed onto one line even when they hold several statements. This makes diffs noisy, because renaming one accessor reshuffles its neighbours' padding. The code should follow one uniform layout that an automatic formatter can reproduce. The change must be whitespace-only, with no change in behaviour.

In the InstrumentModel header, the accessors are hand-aligned. getNumZones, getZone and indexOf pad their bodies into a column. Others, such as getGroups, getLoadNotes, getSelection, deselectAll, isSelected, getClipboardSize, deleteSelection, getUndoManager and getFormats, put two spaces before the brace. Other files do the same: SampleMapGrid's InstrumentMap overrides, InstrumentFile's getters, HeadlessInstrument's Zone member comments, and the anonymous-namespace helpers and UndoableAction subclasses in the model source. None of this padding carries meaning. It comes from manual alignment that breaks whenever a name changes length.

The fix is to settle on the layout a formatter produces and apply it everywhere. One-liners get a single space before the brace and a single space before a trailing comment. A function body with more than one statement, such as GroupAction::perform and undo or the edit action's perform and undo loops, goes onto separate lines. Small structs like Edit become braced blocks. Empty constructor bodies become "{ }". Continuation lines of a multi-name declaration, like the Identifier list, get a plain indent instead of aligning under the first name. I could keep the aligned style and repair the stray cases by hand instead, but that only defers the next round of drift. A rule a tool can enforce is the point. If the project has no formatter configuration yet, it probably needs one alongside these files so the layout stays put. That still needs a look.

For this header, nothing moves except whitespace inside lines. Every signature, const and noexcept qualifier, return expression and doc comment stays exactly as it is, and the declaration order is unchanged. The public interface and the ABI are therefore identical, and callers need nothing. In the source files, splitting multi-statement bodies across lines changes only layout, not order or control flow.

There is no new behaviour to test. The check that matters is that the project still builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should also produce no further edits, which confirms the layout is stable rather than hand-tuned.